When a caller asks FieldText for both a column's text and its length, the query goes into the statement twice: once for the text and once for the byte count. The length form should fetch both with less work per field, and return exactly what it returns today.

Right now FieldText calls sqlite3_column_text and then, if a length pointer was passed and the text is non-null, sqlite3_column_bytes on the same statement and index. The order is right: bytes after text, so the size matches the converted text. The cost is that each column accessor does its own lookup and locking inside the statement. I want to fetch the column value once with sqlite3_column_value and read both text and size from that value with sqlite3_value_text and sqlite3_value_bytes, keeping the same order. I'm leaving the no-length path as a single sqlite3_column_text call, since it gains nothing. The unprotected value from sqlite3_column_value should only be read under the owner's lock, and I'll note that assumption in a comment.

A null column must still give a null pointer and a length of 0. Callers that use the length form should see the same results as before. A test should pin down text, numeric columns converted to text, blobs, and NULL, comparing pointer contents and lengths against the old path.